In the UDP console's settings dialogs, an operator working from the keyboard can empty one of the fields the OK reads, press Tab until the focus reaches the OK button, and press Return. Nothing guarantees what happens next. The dialog might save the setting for the next send, or it might show a message saying what is wrong. It might also do neither, so the operator believes a setting went out when nothing happened. Every settings dialog should do one of the first two for every such field. The keyboard tests should check this for each dialog. They should also keep passing now that dialogs only send on behalf of a logged-in operator.

The keyboard test file defines its own table of settings dialogs, one entry each for IP, ACL, operating and alarm masks. Each entry carries a lambda that opens the dialog, a lambda that makes the operator's choices, and the object name of the OK button. The only test that uses the table checks that Return, Enter and Space on the OK leave what a mouse click leaves. The main-form tests now need the same list of dialogs to check that dialogs opened before a disconnect send nothing afterwards. Those tests must open the dialogs as the form variables the main window holds, not as objects the test owns. So I am moving the table into a shared header. I am replacing the bare opener with something that can either create an owned dialog or keep one on the form. This file then calls the create path where it used to call c.open, and instantiates the suite from the shared table. Keeping a second copy here would let the two tests drift apart on which dialogs count.

Dialogs now write only for a current operator session. The main form gains a session counter, and writes are refused with a trace line once that session has ended. restart() resets the scheduler state between runs but never marks anyone as logged in. Without that, every OK in these tests would be refused. Worse, the refusal probably still changes what left() records, so a new "something changed" check could pass for the wrong reason. I am setting state.LoggedIn to 1 in restart(), next to the other resets, so that each run starts with an operator the dialogs send for.

The new test walks every field an OK reads. To find those fields I look for line edits that are shown, enabled, editable and reachable by Tab. That includes the inner edit of an editable combo box, whose focus policy I check on the combo itself. For messages I name each field by its own object name, or by its combo's name when it has none. For each index I build a fresh dialog, show it and make it active so that Tab and focus behave. Then I apply the case's choices and tick every visible, enabled box so that every field takes part. I empty the field by selecting its text and pressing Backspace, Tab to the OK, assert that the focus is really there, and press Return. The expectation is only that left() differs from the snapshot taken before. Either a payload or mode was left for the next tick, or something was said. The test does not require one of these outcomes over the other.

There are some edge cases. I take the field count once, from a dialog that has not been touched. I then resolve the i-th field again on each fresh dialog after the boxes are ticked. Ticking can enable fields, so the two lists may not line up exactly. Using value(i) with an ASSERT_NE means a missing field fails the test cleanly instead of crashing. The SCOPED_TRACE with the field name makes it clear which field's OK did nothing.

Beyond this file, the shared table header has to exist with both the create and keep forms. The keyboard support header needs the field enumeration, the keyboard emptying and the tick-all helpers. The main-form test uses the same table for its disconnect case.

If some dialog's OK silently ignores an emptied field, this test is meant to expose it, and the fix belongs in that dialog. The test should not be bent around it.